The Type1 decoder tests, and the neighbouring font rasterizer, font collection and CFF sources, do not follow the project's formatting style. Some constructor initializer lists pack several members onto one line. Long brace lists and call arguments are wrapped by hand in uneven ways. Some stray blank lines and trailing comments are out of alignment. Running the formatter over these files produces spurious diffs, and future real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests check.

In the Type1 decoder test file, the `Type1LoadedFont` constructor puts `path_` and `program_` on one initializer line and `decoder_` on the next. The formatter's style wants one member per line once the list breaks. The UrwFonts test loops over a braced list of ten font names that is wrapped by hand with a continuation indent. The flex test's `EXPECT_EQ` around a `std::count_if` with a lambda runs past the column limit on a single line. The curves loop has the same hand-wrapped brace list problem. The lengths test builds a `DefineStream` call whose dictionary string concatenation is broken at arbitrary points.

The cause is simply that these lines were written by hand, or under an older configuration, and never run through the formatter. The sibling test files have the same drift. The rasterizer test has an extra blank line before `RasterizerTestReadFile`, hand-split `objects.Define` and `SelectEmbedded` calls, and misaligned trailing comments in the `cases` table. The collection test has two-case lines in an initializer and uneven comment columns. The CFF source has a standard-strings table packed by hand. So the fix belongs across all of them together, not just this one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next person to run it would see the same noise. Running the project's formatter over the whole set and accepting its output is the only way to get a stable fixed point. I won't tweak the configuration to match the existing hand layout. The other files already show the formatter's preferred shapes, such as breaking after `=` and aligning arguments under the opening parenthesis, so the configuration is presumably what the project wants.

The edge cases are about keeping meaning intact. Adjacent string literals that the formatter rewraps must stay adjacent and in order, so the concatenated dictionaries stay byte-identical. For example, the "<< /Length1 ... >>" text must still join correctly with its `std::to_string` pieces. The braced lists in the range-for loops must keep every element and the same order. The `1LL << 62` length and the expected command strings in the flex and curves checks must be untouched. In the CFF table, reflowing must not drop or reorder any of the 391 entries, because SIDs are positional. The `std::array` size will still catch too many entries, but it won't catch a missing one or a swap.

Nothing else has to change. There are no header, build or API edits, because only whitespace and line breaks move. I should check that the formatter version I run matches whatever the project uses in CI, probably via its config file. Otherwise the output could flip back and forth between machines.

No new test is needed. The pinning evidence is that the existing Type1 decoder, rasterizer and collection tests all build and pass unchanged, with the same skips when the URW fonts are absent. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks.